When a serial port fails to open, the caller only learns that it failed, not why. It might be that no port has that number, or the OS refused it, or configuration failed. Callers, especially a command-line tool, need to open a port by its device path and report a readable reason.

Right now `SerialPort::open()` resolves the device only through `deviceFor(m_portNumber)`. It returns a bare false in three places: when the port number maps to no device, when `m_port->open` fails, and when setting baud rate, data bits, parity, stop bits or flow control fails. The reason is lost at each of those exits. I want a stored `m_openError` set at every failure point. For the missing mapping it says "no serial port has number %1". For the other two it copies `m_port->errorString()`, which already holds the Qt serial error text.

I also want an explicit `m_devicePath` to take priority over the number lookup. That way a command-line user can name a device directly instead of going through `mapPortNumber`. The member, its setter and an accessor for the error still need adding in the header. In the configuration-failure case the error string must be captured before `close()`, because close may reset it. Tests should check that an unmapped number yields that message, and that a set path bypasses the mapping.